A chunked HTTP response with many chunks eventually fails with "The response head is too large", even though its head is small. Every chunk-size line and chunk terminator counts against the head limit, so long chunked downloads break partway through. A long chunked body should parse normally. Overlong chunk lines and oversized trailers should still be rejected, each with an error that names the real problem.

In `takeLine`, the parser adds every line's bytes to one `headBytes` counter and fails with `HttpStreamHeaderTooLarge` once it passes `kMaximumHeadBytes`. Nothing resets that counter when the head ends. Chunk-size lines, the empty line after each chunk, and trailer lines keep adding to it. So a chunked body with enough chunks trips the head limit, and the error message wrongly blames the head. I could drop the check after the head, but that would leave a single chunk line or the trailers with no bound at all.

Instead I'll treat the counter as bytes in the current section and rename it `lineBytes`. Interim responses still count toward the head, because `headEnded` returns early for them before clearing anything. The counter is cleared when the real head ends, and again when a chunk-size line or a chunk-end line is taken. That way each chunk line has its own budget, and the trailers start fresh after the last chunk's size line. The failure now depends on the state: the head message for StatusLine or Fields, a trailers message for Trailers, and `HttpStreamBadChunk` for chunk lines. The header comment needs updating to match.

Tests should show four things. A chunked body whose framing lines add up to more than the head limit parses fine. One overlong chunk-size line fails as a bad chunk. Oversized trailers fail with the trailers message. An oversized head still fails as before.